Output from the bot reaches the pane one chunk at a time, and each chunk means separate caret-to-end, scroll and insert operations handed across to the window thread. Under heavy output this is slow and does layout work per chunk. I want a single append operation on the pane interface that keeps order and never loses a chunk's bookkeeping, runs a caller's step just before the text goes in, and lets pending chunks be inserted together.

Today the window class exposes TextLength, SetSel, ScrollCaret and ReplaceSel, each routed through CallOnWindowThread with a stop signal and an "abandoned" result, so a reader appending text probably pays several cross-thread trips per chunk. I'll add an Append override taking the text, a beforeInsert callback that returns whether to insert, and the stop signal. Off the window thread the step is pushed onto a PaneAppendQueue, and only when the queue needs a wake-up is a drain posted. The drain moves the caret to the end once, runs every step's beforeInsert in order and inserts the joined texts with one ReplaceSel. The queue is held through a shared_ptr and the widget through a QPointer, because the posted call can outlive this object; capturing `this` would be wrong. If the widget is gone, beforeInsert still runs so the caller's store step is not skipped.

On the window thread itself, or with no window thread, a requested stop returns false; otherwise whatever is already queued drains first so order holds, then the step runs directly. The test pane needs the same method, and its Pending and Abandoned counts must now include appends. Tests should pin ordering across queued and direct appends, beforeInsert returning false, dropping on stop, and a destroyed window.